Today every structure-file writer does everything itself: it asks for the file name, opens the file, mutates the document as it goes (element numbers, site multiplicities, SHELX type numbers) and writes straight into the target path. So a writer cannot be run on a memory stream in a test. A writer the user stops, or that fails, can leave a half-written file in place of the old one. Format warnings and refusals may come only after the file was chosen. The wanted outcome has four parts. Writers read the document without changing it. What a format cannot hold is said before the file dialog opens. The old file stays intact unless writing completes. The only document change is the SFAC type numbering, stored once writing has succeeded.

Right now `elcount` takes a mutable `Document` and writes each occupant's running element number into `o.elemidx`. It counts by element symbol: the first occupant of an element gets 1, each later one gets one more. That write is a side effect of exporting. Writers elsewhere probably read `elemidx` afterwards, so the count and the use are coupled through the document. The same pattern holds for the site multiplicities that `fillmults` refreshes into the atoms. It also holds for `wrshelx`, which takes a mutable document and does its checks, naming and writing in one pass. That is why none of these can run against a const document and a memory stream.

For `elcount`, I will keep the counting exactly as it is but return the numbers instead of storing them. The new `ElementNumbers` holds one vector per atom, with one entry per counted occupant (up to `a.nocc` and `kMaxOcc`). Its accessor `of(i, k)` returns 0 for any index out of range, so a writer that asks about an atom or occupant that was never counted gets 0 rather than reading past the end. The function takes a `const Document&`. Every caller that read `elemidx` has to switch to the returned table; I still need to go through the writers to find them.

The bigger piece is `exportfile`, which runs the whole Export command around a `FormatWriter` taken from `formattraits(fmt).writer`. A format with no writer gives false, and any set other than 1 is folded to 0. The order is what matters. First, the cell is expanded, if the writer wants it before its check. Then `moleculenote` and the writer's check collect notes; a refusal returns before the user is asked anything. Then `notes.say()` shows the notes, and only after that does `getfname` ask for the path. The file opens through `SaveFile`, which replaces the file whole. Writers that only need the cell after the file is open get it expanded then, so the work is not done when the user cancels. I considered keeping `fillmults` and just calling it from the command. But that would leave writers still reading stale `mult` values from the atoms, and the test could not show that the cell is really what drives the output. Passing `ExpandedCell` inside `ExportSource` makes that dependency explicit.

Edge cases. If the writer returns false (user stopped, or an error), I call `file.discard()` so the old file survives, and no edits are applied. The SFAC type numbers go into `ExportEdits` and are applied to the document only after a successful write, and before `commit`. If the commit then fails, the document already carries the new numbers while the message reports the failure. I accept that, since the numbers come from the file the writer just generated. An open failure and a commit failure each show a message through `savefailed` and return false.

Elsewhere, the writers.h declarations `wrfree`, `wrshelx` and the rest become a table of `FormatWriter` entries, each with a write, cell-use mode, title, extension and type name, and an optional check. `wrshelx` splits into `shelxnames`, `shelxcheck` and a writer. Every menu caller of the old per-format functions has to route through `exportfile`, and each writer has to move off the mutable `from`.

Tests should pin down four things. First, a writer's output depends on the cell it is handed, not on stale `mult` values stored in the atoms. Second, writing on a memory stream leaves the document bytes unchanged. Third, notes and refusals come before the file request, which an ordered fake UI can record. Fourth, a stopped writer leaves the existing file untouched.